When a TCP client socket connects without an explicit local port, the system picks an ephemeral port, but the socket's recorded local address never learns it. Logs and anything reading the local endpoint show no real port. After connect, the socket should report the actual local port. The address should stay "any", so a reconnect still lets the system choose.

In ACLoop::ConnectCompleted, once a client socket's connect finishes, I advance ConnectPhase, stop event monitoring, reset idle_ and log the connection using s->Describe(). Nothing here touches LocalAddress. So when the socket was never bound to a concrete port, which I take to be a Port value below 2, the stored address keeps that placeholder even though the kernel has already assigned an ephemeral port. The fix is to ask the kernel with getsockname on the handle right after connect completes. If it succeeds and reports a nonzero port, I store that port with ntohs. I do this before logging, so Describe probably shows it.

I copy only the port, not the IP getsockname returns. If I stored the concrete interface address, a reconnect would bind to that specific address and could fail after a route or interface change. An "any" address, as after a bind to it, keeps the choice with the system. If the IP is empty I fill in "0.0.0.0", so the address is complete but still unspecified. I leave explicitly chosen ports (2 and up) alone. I assume IPv4 here, because the buffer is a sockaddr_in. Whether IPv6 sockets reach this path still needs a look. A test should connect a client with no local port and check two things: LocalAddress.Port equals the port getsockname returns, and the IP stays 0.0.0.0. A second case should confirm that an explicitly bound port is unchanged.